Every report entry point repeats its own "no data" guard. Most check `site.landCount < 1`, but the confirmation letters check `site.hasData()`. That makes it easy for the warning or the condition to drift apart between reports. The same empty-site check and the same warning should apply everywhere.

Right now `RunCommonBatch` checks `site.landCount < 1` itself. When the site has no land it shows the `kConfirmTitle`/`kNoDataMessage` warning through the host and returns false before `startBatch`. The ministry, prefecture, cadastral and witness entry points carry the same block almost word for word. `ConfirmationLetters` is the odd one out: it tests `!site.hasData()` instead. I want one helper in a shared common header that takes the host and the site, warns, and reports whether there is data. Each caller then becomes a single early return.

I still need to decide what the helper tests, `hasData()` or `landCount < 1`. I'll check that `hasData()` agrees with `landCount < 1` before I settle on it, because otherwise one group of callers quietly changes behaviour. The ordering has to stay the same in every caller: the data check comes before `startBatch` and before the check for whether any document was chosen. A test should pin down that an empty site gives exactly one warning with the no-data text and returns false without starting a batch.